When a battery or USB-C port driver in sysfs reports absurdly large or small values, the figures the power-source layer derives from them go beyond 64 bits and silently wrap. This produces nonsense capacities, amperages, temperatures, times and wattages in both the power-source descriptions and the battery registry entry. Derived figures that cannot be represented should instead come out as unknown: no value for capacities, amperage, temperature and port wattage, and -1 for time to empty or time to full charge. A misbehaving driver should never surface a wrapped number as a real reading.

The sysfs readings are parsed as signed 64-bit integers, and almost every figure shown is derived from more than one of them. Capacity in mAh probably comes from dividing energy by the design minimum voltage after scaling. Amperage probably comes from power_now over voltage_now. Temperature is probably a scaled conversion of temp. The time estimates work energy against power in minutes. Port wattage multiplies voltage_max by current_max. I expect this arithmetic to be plain, so values near the top of the range wrap rather than fail. A value like 9223372036854775807, or a temp of -922337203685477581 that leaves the range once scaled, then turns into a plausible-looking garbage number.

Clamping to the largest value, as the process table and CPU tick counters now do, is wrong for these figures. A saturated capacity or temperature still claims a real measurement. So every derived step should be overflow-checked, and the whole figure dropped when any step fails. Dictionary values become none. Times become -1, the existing "no estimate" sentinel, because those keys are integers that callers already read with toInt64. Time to full is the subtle case: it depends on energy_full minus energy_now. With energy_now at -9223372036854775807, that difference itself overflows even though each input fits in 64 bits on its own, so the subtraction needs a check as well as the products. The same checks must be applied in both outputs, the descriptions list and the battery registry entry, since each computes MaxCapacity and CurrentCapacity.

The test should pin down each path on a real fixture (power_supply-thinkpad-procfs-A) with one battery and one registry entry. It should check that Max Capacity, MaxCapacity, CurrentCapacity, Amperage and Temperature are none. Then it should set power_now to 1 so time to empty overflows in minutes and expect -1. Next it should switch to Charging with a hugely negative energy_now and expect -1 for time to full. Finally, on the USB-C fixture, maximal voltage_max and current_max should give no Watts.